The timer benchmark measures the event trace's cost only for tankfill_a, and only with everything traced. We want a "trace" mode that prices the trace for tankflow as well. It should give a row with the trace off, one with starts and ends only, and one with the full trace. That tells us whether the lighter detail level is worth offering.

At present this tankflow benchmark reads the measuring window from the arguments and prints a bare-timer row. It then shows Form1 and measures Timer1 with its handler running. It starts that handler by setting vsbI1 to 60, vsbS2 to 20 and hsbPaso to 40 in an inline lambda. The parent bench_timer will run it as a sibling with "trace" ahead of the seconds. So this program has to notice that word with the shared traceCostsAsked and answer in the same shape as tankfill_a. In that case it hands the shared printTraceCosts an opener that loads and shows Form1 and returns Timer1, prints its rows, and exits with 0 before the normal measurement.

The start-up steps are needed on both paths, so I lift them into one setGoing lambda. It fetches the form through rt::form each time, because printTraceCosts unloads all forms between runs and a held reference could go stale. The opener also calls rt::form afresh for the same reason. Without "trace", the output should stay as it is now. A check should confirm that "trace 2" and "2 trace" both yield the rows for a 2-second window, and that a build with RT_NO_TRACE prints only the bare-timer row and the compiled-out row.